The extension and the report read only the Info dictionary today. Users want more about each document: encryption, linearization, tagging, language, page size, forms, attachments and conformance, plus XMP-derived fields such as Language, Copyright and Rating. This lets the shell properties and JSON/CSV reports show them.

Gathering the new facts means following catalog entries. An entry can sit in place or be an indirect reference to another object (ISO 32000-1, 7.3.10). Examples are a language string, the MarkInfo or AcroForm dictionary, and the Names tree. Today each caller would have to check isReference, call getReference, run readObject and then tell a bare value apart from a dictionary. That repeats in many places, so I am putting two helpers on ObjectReader next to readObject. The first, value, returns the entry as stored when it is direct. When it is a reference, it returns the referenced object's _value, but only if that object has no dictionary. The second, dictionary, prefers a nested dictionary held in place and otherwise returns the referenced object's dictionary, moved out of the object.

Every failure gives nullopt: a missing key, no reference number, a readObject result other than Ok, or an object of the wrong kind. That follows the rule that unreadable metadata is missing, never a load failure. Strings stay as stored, and decoding is left to the caller. An empty referenced dictionary cannot be told apart from no dictionary, so it also counts as missing. Tests should pin down direct and indirect values, a reference to a dictionary asked for as a value, a dangling reference, and a nested dictionary against a referenced one.